The engine's local HTTP server answers requests whatever name the client used to reach it. A page served under some outside name that happens to resolve to 127.0.0.1 gets full answers. The live WebSocket feed also accepts an upgrade from any page origin. The app should answer only when it is addressed by a loopback name, and reply 400 "Invalid host header" otherwise. The feed should open only for the webview, loopback pages, or clients that send no Origin.

The server layer already accepts a host policy: a server test sets `HostPolicy{{"localhost"}}` through `set_hosts` and expects 400 with "Invalid host header" for a name outside it. Plain 127.0.0.1 still passes. The app built by `create_app` probably does not install a policy yet, so every Host is served. I want the app to carry a policy that admits the loopback names: 127.0.0.1, localhost, names under `.localhost` such as `selvarin.localhost`, and bracketed `[::1]`, each with or without a port. Getting the port stripped and the IPv6 brackets handled correctly is the part most likely to go wrong. I'd rather name these loopback forms than accept whatever the listening address is, because the Host header is what differs when an outside name has been pointed at loopback.

For the feed, the token check on `/ws` already refuses a wrong or missing token. It says nothing about which page is asking, though. So the upgrade should also look at Origin and answer 403 unless the origin is `selvarin://localhost` or a loopback http page such as the dev server at `localhost:5173`. An empty Origin must still upgrade with 101, because native clients and tools send none. The CORS origins the engine already allows are a natural source for this list; that needs a check. The tests should pin three things. First, several loopback Host forms each get 200 on `/ready`. Second, a foreign host gets exactly 400 with that body text. Third, a foreign origin gets 403 on the feed, while the webview, the loopback page and a missing origin each get 101.